The zelta7 project root still has no panels part. Child index 7 only resolves to a placeholder. Panels are not copied, saved, loaded, compared or validated with the rest of the project. Projects need their panels kept and round-tripped like the other parts, such as the processor and the nodes.

Today the zelta7 root holds every part up to the processor and then the node list, with only a comment where the panels belong. `child(7)` falls through to `pending_[7]`, the same as the cyclogram (4) and links (9). So panels have no real home. The copy constructor, assignment, `equals`, `do_save`, `load_parts` and `do_validate` all skip them. The fix is to add a real panels member between `cpu` and `nodes`, keeping the member order that the copy paths follow. Then each of those paths needs a panels step. `child(7)` returns the member, and the comment on `pending_` narrows to 4 and 9.

For the compare, `equals` receives a context. I call the panels' compare with a null argument against `other.panels` and leave the context unused, updating the comment to match. Loading uses `find("panels", false, ...)`, so older saves without that child still load. A test should check three things. A save/load round trip keeps the panels. Copy and assignment carry them. `child(7)` now reaches the panels part.